The import test that checks users' rights and the preview's 确定 button is longer than it needs to be. It keeps a table of cases in which one column is the same in every row. It then logs in as the clerk a second time and prepares a second file, with a new batch number, only to exercise the preview. I want one short loop over the users that checks each user's verdicts. For the clerk, the same loop should also show that 确定 stays disabled until a partial import is chosen, and that the import then writes the row.

Today the test loops over a `Case` table of user, `flip` and `added`. It checks that the banned-flip row is refused with "拒绝 当前用户没有" plus "禁用权限", and that the second row starts with the expected `added` prefix. After the loop it logs in as clerk again and prepares a fresh file with batch IMP-102. Only then does it open `frmImport` to check that 确定 is disabled, becomes enabled once Partial is checked, and that clicking it gives `Outcome::Written` with exactly one IMP-102 row in ICOrderBatchTrace. The `flip` column is identical for both users, so it is dead weight. The second Prepare repeats work the loop has already done for the clerk.

I'll replace the struct with a small array of user and expected-verdict pairs, and check the flip refusal against a literal. After the verdict checks, non-clerk users `continue`. For the clerk, the preview is built from the import the loop just prepared, so the written row is IMP-101 and the count query looks for that. For the viewer, I'll shorten the expected text to "拒绝 当前用户没有新增权限！". Because the check is `startsWith`, this still pins the refusal without tying the test to the advice sentence after it.

The order matters. The clerk's pass writes IMP-101, so if the clerk ran first, the viewer's later Prepare would meet a row that already exists, and its verdict could change. The viewer therefore goes first and writes nothing, since it never reaches the preview. This also keeps the count at exactly 1 when the clerk's write is checked. The test runs once per backend parameter, so the data should come from the fixture each time; that probably still needs a look, but the old test already depended on it. `SCOPED_TRACE(user)` still labels failures by user. The first expectation no longer streams the verdict text, which is an acceptable loss because the second one still dumps all verdicts.

What the test must still pin down: both users are refused the flip of a banned row, with the rights message. The viewer is refused the new row with the 新增权限 message, while the clerk's new row is marked "新增 ". For the clerk, 确定 is disabled until Partial is checked, the click reports Written, and exactly one IMP-101 row lands in the table.